When the process runs out of file descriptors, the capture replay's accepting goes wrong: every failed accept is logged and retried at once, so it spins a thread and floods the log for as long as descriptors stay short. The web view's accepting needs the same fix. The web view also has a maximum connection count in its options, and it should actually hold: page loads and browser sockets together must not go over it, and extra clients should wait instead of being served. Both servers should recover by themselves once descriptors or places free up, and each should log one line when it pauses, not one per attempt.

Today ReplayServer::Impl::Accept calls async_accept, and on any error other than operation_aborted, unless stopping is set, it logs "accept failed" at level 3 and calls Accept again straight away. Under EMFILE or ENFILE the descriptor is still missing on the next try, so that loop fails as fast as the io thread can run and writes one log line per failure. WebServer::Impl::Accept has the same shape: it returns on operation_aborted and otherwise serves and re-accepts. Nothing at the accept step counts open connections, so options.maxConnections does not limit page loads and browsers together there. I still need to check whether anything else enforces it today.

Both servers need the same thing, so I'll write one piece of code next to Listen in the header-only listening header and use it from both. I'll call it AcceptLoop. It accepts one connection at a time and hands each socket to a serve callback together with a Place, a move-only token that decrements a shared atomic counter when it is destroyed. The connection object keeps its Place for as long as it is open. Player keeps it, and so do HttpConnection and BrowserSession. On the upgrade, HttpConnection moves its Place into the BrowserSession, so a browser is counted once and never dropped from the count. The counter is held through a shared_ptr, so a Place can be destroyed on any thread, even after the loop itself is gone.

I'm not going to retry right after a failure with some backoff scheme. At the limit, or after a failed accept, the loop stops accepting and arms a steady_timer for kAcceptRecheck, which is 250 ms, and then tries again. I considered having the Place destructor wake the loop when a place frees up. That would mean posting to the acceptor's executor from arbitrary threads, and it still wouldn't help when the fix is a descriptor freed somewhere else in the process. A fixed recheck covers both cases and is simple. While the loop is paused, new clients wait in the listen queue; they are not accepted and then closed. To avoid flooding the log, two flags, full and failing, let report fire once when the limit is reached and once at the start of a run of failures. Each flag clears when its condition ends: full when a check finds room again, failing when an accept succeeds.

Edge cases. maxOpen of 0 means no limit, which is what the replay server passes. Stop sets stopped and cancels the timer. The pending accept completes with operation_aborted, or it sees stopped, and either way it does nothing more. The timer handler only goes on when there is no error. All the loop's state but the counter is touched only on the acceptor's executor, so the flags don't need to be atomic. Only the counter does, and relaxed ordering is enough since it is just a gauge. Place's move assignment is deleted so that assigning over a live Place can't silently lose a decrement.

Other changes that go with it. The replay server loses its stopping flag and its Accept, gets a Serve, and owns an AcceptLoop built with limit 0 that reports through Log(3, ...). Start calls accepting.Start(). I still need to look at whether Stop should call accepting.Stop() in the posted handler. Serve should also prune expired weak_ptrs out of players, because with long runs that vector otherwise keeps growing. The web server builds its loop from options.maxConnections and reports through Say(3, ...).

Tests should drive the acceptor on the test thread with run_one_until and a deadline. They should pin down four things. With a limit of N, exactly N connections are served and one report line appears. Dropping a held Place lets the next waiting client get through within a recheck. OpenCount follows places being created and destroyed. After Stop, no more clients are served.